Today smdgw quietly leaves out any device entry in its configuration that has a problem. It starts with the devices that remain and logs one line per entry it dropped. A typo in a device entry therefore starts a gateway that is missing a device, and nobody notices. A device entry with a wrong key or value, or a file that is not UTF-8 JSON, should stop the gateway from starting. The message should list every problem, each naming the file, the device, the key and the value. Unknown keys and other doubts should still be reported as warnings.

In the header, GatewayConfig::warnings holds one line per device entry that was left out, and ConfigError is only for a file that cannot be used at all: not JSON, no device list, or no usable device. The loader throws a DeviceProblem at the first bad field and drops that device, so the user sees only the first problem of each entry, and the gateway runs without it. I want every bad device entry to be fatal, so ConfigError has to carry the full list of problems, one per line. Warnings found before an error, such as unknown keys, should still reach the user, so ConfigError gets a constructor that takes them along with the message. I am adding report_config_error and report_config_warnings so every caller writes them through smdgw's logger in the same way, with "smdgw: " before errors and "smdgw: warning: " before warnings, rather than each caller formatting its own output.

DeviceConfig::address is a uint8_t that defaults to 1. For a listening device that forces a single address when it should cover the whole line. I am making it an int with -1 meaning every address on the line; a master falls back to 1 when "address" is not given. Callers that read address probably need a look, along with the check on which devices can share a line. Tests should pin down these cases: several bad entries give one line each, naming the device by name or as #N; a non-UTF-8 byte is reported with its line and column; warnings survive when the load fails; and a listener without an address covers every address.